A few lines in the delete transaction code run past the project's line-length limit: early returns are written on the same line as long `if` conditions. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is. Then the files stay consistent with the formatter and reviews stay readable.

Today, `DeleteTransaction::plan` puts its call to `read_for_deleting` and the `return read;` on one line. The stale check in `read_for_deleting` does the same: it compares `record_fingerprint(before.data())` with `fingerprint`, tests `!is_live(before)`, and returns `IoStatus::failure(ESTALE)`, all on one line. Both lines are longer than the column limit the rest of the file follows. `DeleteEntered::plan` in the occurrence code has the same overlong `read_for_deleting` line, and its constructor builds a `UsedOccurrence` inside a ternary that wraps badly. I am fixing those at the same time so the two delete paths stay formatted alike.

I could shorten the lines by pulling the status into a local variable or splitting the condition. That would change code shape for no reason, though. The better choice is to break before the `return`, which is what the formatter produces. Nothing about behaviour changes: the conditions, the ESTALE error, and the flag byte written at `kDeletedOffset` all stay the same. So no new test is needed. The existing delete tests, including the stale-fingerprint case if there is one, should pass unchanged, and the formatter check should pass clean.